A record the database refuses for its content, such as a value it cannot hold or a broken constraint, now stops the spool flush for good. Every later record stays stuck behind it, and each retry fails at the same file. Flushing should set such a record aside where it can still be found, keep writing the rest, and tell the user what was set aside. Two programs flushing one spool must never both store the same record.

Today Flush writes the waiting files in order, removes each one once it is stored, and stops at the first failure, with the reason in error. That is right when the database is away or locked. It is wrong when the database rejects one record for what it holds, because sending it again gets the same refusal, so the spool never empties. The store side needs a way to tell these two failures apart, probably from the native error code: SQLSTATE classes on PostgreSQL and primary result codes on SQLite. I move a refused file into a "rejected" folder inside the spool rather than deleting it or renaming it ".bad". ".bad" already means "unreadable", and the header promises that a file is removed only after its record is stored. Flush now returns a FlushResult holding the written count, one sentence per rejected record, and the error. The error is left empty when nothing waits. FlushSpool and RecordOutcome need to pass the rejected sentences up to the user.

Concurrency is a second gap. Two programs flushing at once could both write the same file. I plan a lock file in the spool so only one flush runs at a time. Each flush also claims a file by renaming it before writing it, so a claimed file cannot be picked up twice. RejectedFolder probably has to stay out of Pending. Tests should cover these cases. A refused record in the middle goes to "rejected" and the records after it are written. A database outage still stops the flush and keeps the files. Two flushers never count one record twice.